The test host gives no reason when writing a rendered WAV fails: the caller only gets false. It also has no way to take a state block from a file and restore it only if the plug-in would really accept it. A malformed or foreign block should be refused with a clear reason. A restore the plug-in silently ignores should be reported, not passed off as success.

Today writeWav returns a bool. It fails when createWriterFor gives no writer or writeFromAudioSampleBuffer fails, and it reduces SafeFileWriter::replaceFile's result to wasOk(), so the reason from the file replacement is lost. I'll return juce::Result instead: a fixed message for each writer failure, and replaceFile's own Result passed through. Callers that test the bool need updating to check wasOk and print getErrorMessage.

restoreState takes any block on trust. For blocks coming from outside, I want a checked variant. It unwraps the format's container, meaning JUCE's VST3PluginState document with an IComponent child (base64, so double the size limit), or a VST2 bank or program chunk. The inner program document must pass the plug-in's strict reader. After restoring, it reads the state back and fails with an error string if the plug-in did not take it. I'm reusing the existing wrapping parser through parseWrappedXml rather than writing a second parser. Tests should cover foreign blocks, truncated base64, and a valid round trip.